The platform interface lets the engine open windows, pump messages and show message boxes, but it offers no way to read the keyboard or the mouse. Game code that needs to poll which keys and buttons are held, or how far the wheel turned, cannot do it. Polled keyboard state, mouse buttons and wheel movement are needed for the focused window, on every backend including the headless one used in tests.

Today the abstract platform class has window management, a message queue with PeekMessage, PostMessage, DispatchMessage and DefaultWindowProc, and message boxes, but nothing for input. The engine polls input rather than reacting to messages, so I am adding pure virtual reads to the interface: HasInputFocus, ReadKeyboard into a 256-byte array indexed by the engine's key codes with bit 7 set while down, and ReadMouse into a small snapshot struct holding four button bytes and a wheel delta counted at 120 per notch. I considered routing keys through WindowMessage, but polled state fits how the game asks. I also want reads to be stable: state changes only when events are pumped, so two reads between pumps agree. Reads fail when the window is not in front.

The shared base tracks focus from ActivateApp messages, clears focus when that window is destroyed, and releases all keys and buttons when the focused window is deactivated, so no key stays stuck down. Reading the mouse also consumes the accumulated wheel. The headless backend queues changes that apply at the next pump. Tests should pin down four things: reads fail without focus, state appears only after a pump, the wheel resets after a read, and input is released on deactivation.